The contact tests that check a read-only shared address book run against every test server. On Xandikos they report as skipped, because Xandikos has no accounts and shares no books. The suite therefore shows skips that are really "not applicable", and they are easy to mistake for tests that were switched off. These tests should simply not exist for Xandikos. They should keep running on Radicale and the Apache front.

Today ContactsOnHost is one parameterized fixture. It is instantiated for Radicale, Apache digest and Xandikos. Two of its tests, ReadOnlyShareGetsItsOwnFolder and ReadOnlyShareUnderTheGuards, begin by checking IsXandikos() and calling GTEST_SKIP with "Xandikos has no accounts and shares no books". The scenario cannot happen on that server, so each run produces skip results that carry no information.

I don't want to add more runtime checks. Instead I'll make a small subclass, ContactsOnHostWithShares, that derives from ContactsOnHost and adds nothing. I'll move the two share tests onto it and give it its own INSTANTIATE_TEST_SUITE_P with only kRadicale and kApacheDigest, named with testing_support::NameOfDavServerKind as before. The helpers and members the tests use come through inheritance, so their bodies stay as they are. The original suite keeps all three servers for everything else. A short comment above the class will say which servers have accounts and a read-only share, so it is clear why Xandikos is left out. I could have written a custom parameter generator, or kept the skip and filtered it out, but a separate instantiation is plainer and shows the server list at a glance.

The unit-level ContactsSync suite uses the same skip pattern for its two read-only-share tests, so I'll apply the same split there to keep both files alike. The guard-based test builds CReadonlyGuards from app_, and that should still work under the subclass. After the change, the test list should show both share tests only for Radicale and Apache, with no Xandikos entries and no skips.